When a script calls a member such as baseValueEntry(), minTolValueEntry() or maxTolValueEntry() on a tolerance label, the script engine takes ownership of the returned entry. It can later garbage-collect it and free a widget the label still follows, which leads to crashes or vanished entries. Every script-visible getter that hands out an object the library already owns should return it without giving the script ownership.

Right now TLengthToleranceLabel's three entry getters return the raw pointer stored in d->base.entry, d->minTol.entry and d->maxTol.entry. When the JS/QML engine calls a method that returns a QObject pointer, it treats the object as its own unless the object carries an explicit ownership mark. So a script that only reads labelA.baseValueEntry() can end up deleting an entry that the label, and probably a layout, still refer to. I'm wrapping each return in TScriptOwnership::kept(...). I expect that helper to mark the object as owned by C++ and pass the same pointer back, which keeps each getter a one-liner. The fix goes at the point of handing out rather than at the setters, because the entry may come from anywhere and any getter can be the first to expose it. A null entry has to go through unchanged.

The same problem exists in the sibling getters: the value entry, value label, title box search entry, search entry line edit, radio box button group, chip creation, image viewer and tree view context menus, and the text toolbar. They all get the same treatment. The test should enumerate every script-visible method whose return type is a QObject pointer. That means registering those pointer types first, since the engine only calls methods returning known pointer types. The test should then check that an object obtained this way survives script garbage collection.